When the window reads its saved settings at start-up, one missing or non-numeric value makes it stop. Everything stored after that value is ignored: the last link, the instant send item, the display options and the reconnect and date-stamp choices. A store written by an older version, or edited by hand, can therefore lose most of a user's setup because of one entry. A missing or unreadable value should only keep its own starting value. Every other value should still be read, and the load should still report that something was missing.

Today the read in `LoadSettings` treats the stored values as a chain. It takes them in order and stops at the first one that is missing or is not an integer. The existing test pins this down. With `CurrentType` stored but `CurDisplayType` missing, nothing after it is applied: `CurDisplayType` stays 0, `ShowSendData` stays true, `ShowTime` stays false, there is no `LastLink`, and `edSendItem` stays empty. The header comment says the same thing, that the values before the bad one are taken over. The function returns false in that case, and that part is worth keeping.

The real problem is that position in the store decides what survives. A store from an older version probably lacks values that a newer version writes in the middle. A hand edit can put a word like "yes" where a number belongs. Neither should cost the user the port setting or the instant item. So each value should be read on its own. A missing or bad one leaves the window's field at whatever it started with, and the read moves on to the next. I prefer this to checking values against a version number or dropping the whole store. It needs no extra data, and it degrades one field at a time.

There are a few edge cases. If `CurrentType` is missing but an instant item with format "Hex" is read later, the format combo should end up on HEX, because the instant item sets it. The missing value itself just doesn't override anything. With "yes" for `ShowSendData`, the window keeps its starting value of true, while the `ShowTime` of 1 stored after it now takes effect. The return value should still be false whenever one of the window's own values was missing or not a number. Whether a missing feature value, such as the reconnect flag, should also make it false is something I should settle deliberately. The new header wording ties the false result to the window's own values. I should also look at how each value is parsed, so that a failed conversion leaves the field alone instead of writing 0 into it.

Besides the read loop, the comment on `LoadSettings` in the class declaration has to change. It should say that a missing or non-numeric value of the window's own keeps its value and that the rest are still read.

The test should be renamed and rewritten. The first store leaves out `CurrentType` and holds `CurDisplayType` 1, `ShowSendData` 0, `ShowTime` 1, a `PortSetting` for ttyS9, a Hex instant item "41 " and `ReconnectAutomatically` 1. The test expects all of these to arrive: `LastLink` present with PortName ttyS9, the send item text, `mnuOpReconnect` checked, the format HEX, and `LoadSettings` still returning false. The second store puts "yes" in `ShowSendData` and adds `DateStamps` 1. It checks that `CurrentType` 1 and `CurDisplayType` 3 are taken, `btnTextSymbol` is checked, `ShowSendData` stays true, `ShowTime` is now true and `mnuViewDateAndTime` is checked.